When the client program cannot be started, the launcher only logs the create-process result and says nothing on standard error, so users get a silent failure. The self-update twin already explains this kind of failure. Both paths should report a start failure the same way: the program name, the system's words for the error, and the code.

Today the self-update op runs the twin through LaunchAndWait. When GetCreateResult() is zero, it builds the message itself: "%s could not be started: %s (%d).\n", with EscapeControls(program), ErrorCodeText(result) and result, and hands it to ReportFailure. LaunchClient needs the same report in its failure branch. Copying that formatting a second time would let the two wordings drift apart. So I'm moving it into result_text, next to ReportFailure, as ReportStartFailure(program, code). Both call sites can share it, and the self-update op shrinks to a one-line call. This file then no longer uses control_escaping or error_text, so those includes go, and result_text picks them up.

The escaping of control characters in the program name and the "(%d)" code must stay exactly as they are. A test should pin down the full text, once from the self-update path and once from the client path, with a program that cannot start. It should check that the text lands in the level-1 log and on standard error. The case where the twin starts and then fails should still produce no extra report.